Adding a directory to Autoexec.bat in a Wine drive reads the file through its own hand-written loop. It never checks what kind of file it has opened. If a FIFO or device sits where Autoexec.bat should be, the command can hang or read something that is not a batch file. When replacing the file fails, the user gets only an error code and no explanation. The command should refuse anything that is not a plain file and fail promptly. It should still report a file it may not change before doing any work, and it should print the reason when the write fails.

Today AddToAutoexecBat calls a local helper, ReadForUpdate. It opens the file with O_RDWR | O_CLOEXEC so that a file we may not change fails at once. It then loops on read into a 64 KiB buffer, retrying on EINTR, and maps errno to a Win32 code. Nothing checks that the descriptor is a regular file, so a FIFO blocks the open or the read. The registry hive loader has a near copy of the same loop, and it has the same gap.

Rather than harden this helper and leave the hive loader to drift, I want one shared reader in the registry library that takes the open flags. I pass O_RDWR here and O_RDONLY in the hive loader. The reader probably rejects non-regular files before reading. It returns a Win32 code and also fills a "why" string. The hive loader relies on a missing file coming back as kErrorFileNotFound so it can treat it as an empty hive. That mapping needs a look in the new reader. Once ReadForUpdate goes, cerrno and unistd.h are no longer needed here, but fcntl.h stays for O_RDWR. The comment about opening for writing moves to the call site so the reason for O_RDWR is kept.

ReplaceFileAtomically also gains a "why" out-parameter. On failure I print the error with the existing PrintError and then the reason line if it is non-empty. I reuse the same string from the read. A successful read probably leaves it empty, but I should confirm that ReplaceFileAtomically overwrites it rather than appending. On a read failure I keep reporting only "Open Autoexec.bat" with the code, as now.

Tests should cover these cases. A FIFO at the Autoexec.bat path returns an error quickly instead of hanging. A read-only file fails at the open step and is left untouched. A failed replace prints the reason and leaves the file unchanged. A normal file still gets the expected set line with CRLF.